A menu window has no reliable way to know which item control opened it. That control can be a toolbar entry, an entry of another menu, or a drop-down button. Code that asks for it can end up holding a control that is already freed, because a bar that lays itself out again frees its controls and makes new ones. The menu should be able to report its opener while it is valid, find the new control that stands for the same entry after a relayout, and report none once the opener is gone.

Today the sub-item's menu keeps SubItemControl as a raw pointer. Nothing records the opening control for other menus, such as drop-down button menus. A raw pointer breaks when the parent bar rebuilds its controls, so the window has to check the stored pointer on every read. I plan to store the control together with the window it stood on. On read, I first check that the window still exists using dxBarUnit().BarControlExists, then check that it still holds the control with HasItemControl. If the control is gone, I walk the window's visible item links and take the control whose GetSubBarControl is this window, since that is the entry that keeps this menu open. If the window has no item links, or no control matches, the result is nil. Keeping the parent window next to the control avoids dereferencing a dead control just to find its parent.

A second accessor returns the owner only while OwnerItemRect is non-empty, for shadow logic that needs a menu hanging from its item. Callers also need updating. The sub-item's OpenMenu and TakeOverUse set the owner. The drop-down button passes itself through the popup menu, saves the popup menu's previous value before opening and restores it afterwards. Tests should cover a relayout of the owning bar while its menu is open, destruction of that bar, and a menu opened at a point, which should report nil.